The time card listings (the report's list and the pending lists) are slow to draw. For every card, building its second caption runs a full phase lookup and a full equipment lookup, then scans each result just to find one description. A long list means many round trips. The captions should keep exactly the text they have now: the phase number when above 0 with its description, and " -- " with the equipment and its description. Drawing a list should no longer cost extra queries per card.

Right now TimeCardPhaseText takes the page, the costPhases setting, a job and the phase number. It calls LookupTimeCardPhases for that job and walks the rows until Phase matches exactly, then appends " - " and Phase_Desc. TimeCardEquipmentText does the same through LookupTimeCardEquipment, matching on Equipment and appending EquipDesc. Any std::exception goes to page.ProcessException. That is up to two queries per listed card (one when the card has no equipment), which is the whole cost. It also explains why the report listing passes its one FJobID while the quick listing passes each card's own job.

I will stop looking anything up and read the descriptions from the card row itself. The list queries must carry CostPhase_Desc and JobPhase_Desc for the phase, and JobEquipDesc and EquipDesc for the equipment. Each is joined the way the matching lookup would resolve it, so exact phase matches and case-sensitive equipment keys behave as before. The functions then take only the row plus a flag: costPhases picks the phase column, and equipmentByJob picks the equipment column. Callers pass UserSession()->EquipmentByJob, the same choice the equipment lookup makes from the session. The page argument and the exception handling go away, since there is no query left to fail. A null description adds no suffix. Empty equipment still answers "". The procedures behind both listings still need a look to confirm they return all four columns, because FieldByName on a missing field would fail.

The header comment, both forms' GetDescriptionFor* helpers and their callers change to pass the row. Tests should check four things: a card with a described phase and equipment, a card whose description is null, the cost versus job phase setting, and the by-job versus company equipment setting.